When text arrives in blocks, a UTF-8 character that is split by the end of a block must be held back until the next block brings the rest. It must not be completed from memory past the end of what was read, and it must not be reported as broken. Otherwise template text read in pieces could be misread or wrongly refused.

Both the UTF-8 scan (ScanUtf8) and the decoder (DecodeText with TEXT_UTF8 and the final flag false) are meant to stop before an incomplete trailing character and report how much is left for later. The risk is in how the length of a multibyte sequence is checked. If the scanner checks a lead byte's continuation bytes without first making sure they lie inside the given length, it reads past the block. When a real continuation byte happens to sit just beyond the end, that overread looks like a valid character, so the cut character is taken as whole. I need to check the scanner and the decoder and make sure each continuation byte is compared against the length before it is read. A cut sequence at the end should then count as "wait for more" rather than good or broken.

The test uses "Aあ" as four bytes but passes a length of 3, so the fourth byte is a genuine continuation that an overread would consume. ScanUtf8 should return UTF8_SCAN_GOOD with used equal to 1. DecodeText, not final, should return 1 and leave a rest of 2, which are the two bytes of "あ" that were read.